File operations inside a directory that is being walked or written still reach their targets by full path text. Each open, create, temporary file or identity lookup resolves the path again. If another process renames the directory or puts a link at its name meanwhile, a later operation can act on something other than the directory that was first checked. File access should go through a directory that is held open, one plain name at a time. A link found at a name should be seen as a link and not followed. The same promise should hold on Windows and on the POSIX seam.

Today this file owns a Windows-only HeldDirectory. Its hold(path, followLinks) opens a directory with backup semantics, listing access and no delete sharing, checks the handle's attributes, and asks the path's attributes too, as a workaround for Wine. Everything else still takes a FilePath and calls CreateFileA on the text. That covers finalDirectoryPath, queryIdentity for files and directories, WritableFileHandle::createNew and createTemporaryBeside, and checkReplaceable. On Windows, holding the parent stops a rename, so the path text still names the held directory. Nothing ties a given open to the held directory, though, and on POSIX a held name can be renamed away freely. So the path-based calls can end up somewhere else.

The fix is to make the held directory the only road to what is in it. HeldDirectory moves into the platform seam, where each side implements createFile(name, ...), findFirst and holdIn on one plain name. This file then adds name-based counterparts on top of it. FileHandle::openIn takes a directory, a name and asItself. With asItself it opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is opened as the link. The new FileHandle::isLink then reads FILE_ATTRIBUTE_REPARSE_POINT from the handle's own information, without looking at the path again. openIn returns a DWORD code instead of throwing, so the walker can decide per entry. If the failure leaves GetLastError at success, it reports ERROR_GEN_FAILURE so the caller never sees a false success.

Writes follow the same pattern. WritableFileHandle::createNew(directory, name) mirrors the path version: it returns false on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and passes other codes to mapCreateError. createTemporaryIn tries up to 1000 names of the form "~vna%u.tmp" in the held directory, advancing next each time. It returns the bare name rather than a FilePath, because a later rename must also go by name. If every attempt fails it throws FileIOError(0), as createTemporaryBeside does.

For identity, I split queryIdentity into identityOfHandle, which works on a handle the caller already has. The path form of queryFileIdentity keeps its no-access, share-everything open and closes its own handle. The new name form opens with FILE_FLAG_OPEN_REPARSE_POINT, so it reports the thing at the name rather than what a link leads to. queryDirectoryIdentity and finalDirectoryPath now take the held directory and read from its handle. Opening the path a second time could land on a different directory, and the handle already is the held one. The directory-versus-file check in identityOfHandle stays, so a file answers false for a directory query and the other way round.

I could have kept hold(path, followLinks) here and simply joined names onto the path. That would still depend on Windows refusing the rename and would do nothing for POSIX, where only *at calls on a descriptor follow the directory itself. Callers of the old hold, the path-based queryDirectoryIdentity and finalDirectoryPath probably need moving to the held forms. The Wine attribute workaround is gone from this file, and I should check that the seam's holdIn covers that case. checkReplaceable still goes by path and needs a look later.

Tests should pin several things. A file listed through a held directory and opened by name reads as it is at the time of the open: a deleted entry gives error 2, a rewritten one gives the new bytes, and a read-only one still reads. A link at a name, opened as itself, reports isLink. createTemporaryIn leaves the file inside the held directory. The directory identity from the handle matches the directory that was held, even after its name has changed.